The two portable cross-fade kernels, the float-alpha one and the whole-weight one, each carry an identical copy of the row loop. That loop blends channel bytes a chunk at a time into a stack buffer and then packs them into 0xFFRRGGBB words. Only the per-byte blend differs between them. Keeping two copies invites drift when either is fixed or tuned. Each kernel should state only its own blend and leave the output unchanged.

Right now crossFadeRowPortable and crossFadeRowWholePortable each declare a 256-pixel chunk constant (crossFadeChunk and wholeChunk) and a stack array of three bytes per pixel. Each walks the row in runs of at most that many pixels and treats the RgbPixel arrays as plain byte runs. Each blends every byte, then packs red, green and blue into a word with alpha 0xFF. The loop bodies match apart from calling blendChannel(keep, alpha) or blendWhole(high, low). The existing shared header already exists for the cross-fade kernels and holds the 128-bit gather indices, so it is the natural place for a common row routine.

I'll write that routine as an inline template that takes the per-byte blend as a callable. Each kernel then passes a lambda that captures its precomputed parameters. I prefer this to a function pointer or a flag that picks the formula, because the template lets the compiler inline the blend into the byte loop as it does now, and the SIMD paths stay untouched. The header needs <algorithm> for std::min and the bitmap header for RgbPixel. The behaviour to keep covers a count of zero or less writing nothing, counts that are not multiples of 256, and the byte order. Tests should compare both portable kernels against per-pixel reference blends for lengths around the 256 boundary and at alpha or weight extremes.